A page's stream can be a single whole file in a container that segments never come in, such as an Ogg/Opus clip, FLAC, FLV, RIFF or an MPEG program stream. Today the segment check does not recognise these containers, so such a stream cannot be taken as one piece of its track. It should be recognised and decode whole, like HLS and DASH tracks do.

The segment check sorts bytes by how they start. It knows MPEG-TS, MP4 by a set of top-level box names, WebM by its EBML IDs, and bare ADTS, MPEG audio or AC-3 frames. Anything else falls to Unknown. A whole Ogg, FLAC, FLV, RIFF or program-stream file therefore has no kind. I'm adding one catch-all kind for these instead of a kind per container. Nothing cuts them into segments, so a single label is all the sequence checks need. Its opening signatures are checked after WebM and before the sound-frame bit test. I'm also adding "wide", "mdat" and "uuid" to the MP4 openings, since a whole MP4 file can start with one of those boxes. The new kind needs a readable name, and the fuzzer's list of written kinds has to include it so "one file holds one container" is still exercised.

For the test I'm adding a row to tracksDecodeWhole. It encodes an Opus-only clip.ogg with ffmpeg. No playlist comes out of that, so the test writes a minimal whole.m3u8 listing the file as its only segment, and only when that playlist does not already exist. The test then asserts that the track reads back with segments and decodes whole.